Tests that drive the command-line tool against a virtual radio on a pseudo-terminal run at the serial line's pace, so they are slow. The test build of the tool should be able to talk at once to emulated radios that the test sets up. Each such radio needs a device path the test can choose and then pass as the port.

Today EmulatedRadio's constructor takes only VirtualRadioOptions. It always names the device "/emulated/radio-N" from a static atomic counter. That works when the test and the session share one process. It does not work when the tool runs as a separate process: the test must hand the tool a port name, and the tool's own emulated radio has to answer to that same name. A counter that depends on creation order in each process cannot promise that. So I am adding an optional devicePath parameter, default empty, and keeping the counter-based name as the fallback when the path is empty. Callers that pass only options, like the ProgramWindow test, still get the generated name.

The counter now increments only when it actually names a radio. That is harmless. I am also updating the header comments so the "/emulated/radio-N" default is documented at the constructor rather than at devicePath(). Elsewhere, the test helper sets K3N_EMULATED_RADIOS and starts the emulated CLI build, and ToolRadio folders provide the radios. The tests to check are that a given path is kept exactly and that an empty one still gets the generated name.